Writing one key to an INI file through WritePrivateProfileString can damage the file. A UTF-8 byte order mark and CRLF line endings are dropped when the file is saved. Values with spaces at either end, or wrapped in quotes, read back differently from what was written. Keys or sections containing '=', ']' or line breaks corrupt the file layout. If the file exists but cannot be read, for example because it is too large or permission is denied, it is overwritten with that one key. Writes should either round-trip faithfully or fail, leaving the file untouched.

Today `CIniFile::parse` strips a leading UTF-8 byte order mark and splits on '\n', but keeps no record of either. `text()` always joins lines with a bare '\n' and never writes the mark back. So a file that came in with a BOM and CRLF endings goes out without the BOM and with LF endings, even when only one value changed. I'll keep two flags on the object: whether the mark was present, and whether the first line ended in "\r\n". `text()` will reproduce both. `load` has to reset them, as it already resets `lines_`, so a failed load doesn't leave stale state. Judging line endings from the first line only is a simplification. Mixed files are rare, and it beats always flipping to LF.

The write path builds `raw` as key + "=" + value verbatim. The read path trims the value and strips one pair of surrounding quotes. So " a " reads back as "a", and "\"x\"" reads back as x. I'll give the stored form quotes exactly when reading would otherwise lose something: when the value starts or ends with white space, or is itself quoted. Wrapping "\"x\"" gives ""x"". The reader strips only the outer pair and gets "x" back with its quotes. Empty values stay bare. Quoting every value would also round-trip, but it would rewrite the look of files that other tools and people edit by hand.

Some inputs can't be stored at all. A line break in a section, key or value splits the entry. A ']' in a section name ends the header early. A '=' in a key moves the split point, and a key starting with ';' or '[' reads back as a comment or a header. Rather than escape these (the format has no escaping), `set` will reject them. Its return type changes from void to bool so the caller can report failure. This touches the declaration in the header, and any other callers of `set` need a look. Section and key arguments get trimmed in `set`, `get` and `hasSection`. Parsing stores trimmed names, so " Foo " could never match before. When a new section is appended, the line's section should be the header's stored name, not the raw argument.

The worst case is in `WritePrivateProfileString`. It ignores the result of `load`, so an existing file that failed to read is treated as empty. Then `save` replaces it with one key. This covers files over the 16 MiB read limit and files it has no permission to read. I'll allow an empty start only when the filesystem reports the path as not found. Any other status, including an error from status itself, returns false without writing. I'm using std::filesystem::status with an error_code so it doesn't throw. I'll pull the limit and the BOM bytes into named constants since the BOM bytes are now used in more than one place.

In `parse` I'll restructure the key check to trim first and test for an empty key. Because `t` is already trimmed, the old `eq > 0` test accepted the same lines, so behaviour there shouldn't change. The `<cstdlib>` include appears to be unneeded now; I'll swap it for `<filesystem>` after confirming nothing in the file still uses it.

Tests should check several things. A file with a BOM and CRLF lines keeps both after a single set. Values with surrounding spaces, surrounding quotes, or a lone space read back identical after save and reload. Keys containing '=', a leading ';', or newlines make `set` return false and leave the text unchanged, as does a section containing ']'. A missing file is created. An existing file the loader can't read, such as one over the size limit, is left byte-for-byte intact, and the write returns false.